Sending a large pending SMS or MMS batch processes it all in one go, and other calls on the store wait behind it. Big batches should go out in pieces with their progress remembered. Existing databases must keep working after an upgrade, without being recreated.

The schema setup runs its CREATE TABLE IF NOT EXISTS statements inside a transaction. On a database that already exists, those statements leave PX_SMSTMP and PX_MMSTMP as they are. The sending code is about to read a SentCount column from both tables so that a big batch can resume where the previous slice stopped. An old database lacks that column, and the SELECT would fail there. So after the creates, and inside the same transaction, I check each table with PRAGMA table_info. If no column in the result is named SentCount, I add it with ALTER TABLE as INTEGER NOT NULL DEFAULT 0.

I check for the column first rather than running the ALTER and ignoring any error. That keeps a real failure from being swallowed, and it makes the step safe to run on every start. The default of 0 means rows already waiting in an upgraded database start from the first number, which matches how they were sent before.

A test should open a database that has the old shape of both tables and run the setup. It should confirm the column now exists with value 0 on existing rows. Running the setup a second time should not error.